On Windows, the controls' shared interface still takes a Qt widget pointer in its constructor. The Windows code passes its own native control through that pointer with reinterpret casts, and keeps tool-tip state in a separate guard object. The Windows build should stop pretending a native control is a QWidget. Each control should own its native window in a typed way, so that the seam no longer depends on Qt's types.

Today `Control` is built from a `QWidget*` and an unused `MouseHandlers*`. On Windows, `AsSeamWidget` reinterpret-casts a `NativeControl*` into that pointer, and `FromSeamWidget` casts it back everywhere it is needed. The destructor casts, destroys the HWND and calls `delete` by hand. A small `Guard` struct, allocated next to the control, holds only `hasToolTip`. Subclasses such as `Label::Impl` and `Image::Impl` inherit `NativeControl` directly and recover themselves with a `static_cast` from `widget()`. This works, but it pun-casts through a type that doesn't exist on this platform. I want `Control` to take a `std::unique_ptr<Impl>` instead, and on Windows define `Control::Impl` in this shared header, holding a `unique_ptr<NativeControl>`. Then ownership and deletion follow automatically, and the header must include `platform/Control.h` and `<memory>`.

`hasToolTip` moves onto `NativeControl`, so the guard disappears. Each subclass keeps its own `Impl` holding a raw pointer to its window type (`LabelWindow`, `PictureWindow`). That pointer stays valid because the base `Control` owns the window and is destroyed only after the derived members. A delegating constructor lets the derived class build the window once and hand it to both. The other control types and the shared `Control.h` declaration also need updating. A test should check that controls still create, move, show tool tips and destroy their windows without leaks or double deletes.